Fetching large HTTP responses is slower and uses more memory than it should. Bodies can run to megabytes and are nearly always plain ASCII, yet the body is checked one byte at a time and then copied once more on the way to text. Large responses should come through quickly and without extra full-size copies, with the same resulting text.

Today `IsAscii` walks the body one char at a time, and `BodyToText` takes a `const std::string&`, so the common ASCII path ends in `return body`, which copies the whole body. I plan to change the signature to take `std::string` by value. Then the ASCII case returns the parameter, which is moved rather than copied. `HttpClient::Call` can `std::move(outcome.body)` in, since it never uses `outcome.body` afterward. The header declaration has to change to match. Any other callers that pass lvalues still work but will copy, so they need a look. For the scan, I OR the body into a 64-bit accumulator eight bytes at a time, using `memcpy` so alignment doesn't matter. I handle the tail bytewise and test the high bits once with the `0x80` mask at the end. There is no early exit, which is fine because the expected input has no high bytes.

A test should put a single byte of 0x80 or above at every offset inside a word and in the tail, for lengths that are and are not multiples of eight, including the empty string. Non-ASCII bodies must still decode as before. Alongside this, `ResponseReader::ReceiveInto` stops resizing `out` (which zero-fills) and receives into a reusable scratch buffer. The test server also shares reply bytes instead of copying them.